The test sources do not follow the project's formatting rules. Parameterized suite instantiations, row tables and trailing comments are aligned by hand, and includes are ordered by hand, so each file looks different. Running the formatter over them produces churn. Any later edit to a test, or a formatting check, turns into a noisy diff full of whitespace changes. I want the test files brought into the same automatic formatting as the rest of the code, with no change to what any test checks or to the names its cases get. That way future changes show only real edits.

The path and text routine tests lay things out by hand. The PathRoutines instantiation opens the macro on its own line and lines each PathCase up under testing::Values. The IntegerText rows table packs three rows per line in padded columns. The ReplaceText table pads its trailing comments so they line up. The include block puts common/textroutines.h first and casename.h after it. The other test files do the same sort of thing: SpeechTagsTest, SplitSentenceTest, SoundFilesTest and ShowHideTest all use their own hand-aligned layouts. No formatter would produce any of these layouts, so running one over the files rewrites them.

My plan is to run the formatter over the test files and the header they touch, and keep its output. I am not going to hand-tune the layout. I also considered wrapping the tables in format-off regions so the column layout survives. I am not doing that, because it would leave islands nobody keeps up, and the point is that the formatter, not a person, decides the layout. The cost is that some dense tables get longer. For example, the IntegerText rows become one row per line. I think that is acceptable, and it arguably reads better when one row is wrong.

There are a few effects to watch. The include sorter is plain alphabetical within a block, so casename.h moves ahead of common/textroutines.h. In the other files, stage/agentfakes.h lands after qtapp.h and audio/audiotesthelpers.h moves down its list. Before, common/textroutines.h came first, which quietly proved that it compiles on its own. After sorting, that check is gone. I probably want a quick look that these headers still include what they need. Nothing in the test bodies depends on the order. The trailing comma after the last row in the IntegerText table makes the formatter break every element onto its own line. That is why the table becomes one row per line instead of being re-packed. I keep that comma.

Comment alignment also changes. The notes after the tilde rows in ReplaceText ("a pattern of tildes ends", "so does a replacement of tildes") keep their text but lose the padding and end up one space after the code. Continuation lines of INSTANTIATE_TEST_SUITE_P now use a fixed indent instead of lining up under the open parenthesis. The naming lambda keeps calling testnames::CaseName with info.index and info.param.path, so generated test names stay the same. Line length matters elsewhere too. The RunTrace declaration and a few long expressions and stream messages wrap, but that is only layout.

The values themselves must not move. Every PathCase keeps its five strings in the same order. The integer rows keep their input, accept flag and value, including the edge rows "2147483648" (refused), "-2147483648" (INT32_MIN), "$FFFFFFFF" (-1) and "0x1FFFFFFFF" (refused). The replace rows keep their pattern, replacement and case flag. I check each reflowed table against the old one item by item, since a row dropped during reflow would not fail a build.

No new test is needed, because behaviour does not change. What I confirm is that the suite builds, that the same parameterized case names appear, that every case still passes, and that running the formatter in check mode over these files reports nothing left to change.